Today a run's hold on its data folder is a single yes-or-no answer fixed at start-up, and data-file writes never check back with the single-instance lock. Every write of a data file should ask that lock first, so a run that loses the folder partway through stops writing files another run may be using.

Right now SetupOptions carries a FolderHold flag, kHeld by default. The shell decides it once, kNotHeld when the single-instance check could not run, and make_app_state builds DataFiles from that flag. Nothing after start-up can consult the lock itself. I want start-up to receive the claim object instead: a shared_ptr<FolderClaim> taken from the SingleInstance result, null when the run does not hold the folder, and an uncontested claim when no single-instance rule is registered. Passing the object, not a stronger enum, lets DataFiles ask before every write.

This header's include moves from base/data_files.h to base/folder_claim.h. The option becomes folder_claim, and its comment says writes ask it. The default needs care. A null pointer here means "not held", whereas the old enum defaulted to held, so the harness has to default to uncontested_folder_claim(). Other callers that build SetupOptions still need checking. Tests should pin down three things: a null claim writes no data files and leaves export-tmp and leftover part files alone; an uncontested claim behaves as before; a claim lost during the run stops later writes.